Loading a damaged codeplug image is slow and floods error handling. When a pointer or a quantity byte points outside the image or outside the current block's buffer, the ADK pointer setup and the block size and list walks raise an error and catch it again. A corrupt image can do this thousands of times. These expected refusals should be detected before the read and reported as plain failures. The log lines and the true/false results must stay exactly as they are now. Real failures of reads from the radio must still be reported as they are today.

InitRdkPtrs today wraps the whole ADK decode in one try block. It reads 11 header bytes at 0, then 2 bytes at p1, 8 at p2 and 2 at p3, all through SourceRead. SourceRead throws "Access out of codeplug" when the image does not hold the bytes. The three boundary checks also throw CGenError. The catch logs the error text and then "CCodeplug::InitRdkPtrs: Initialization of ADK codeplug format failed", and returns false. ReadQuantity works the same way: it throws for an address at or beyond m_blockBytesLimit, or lets SourceRead throw. CalcBlkSize and LocateList each catch that, log the text and their own line, and return false. So every refusal in a broken image costs a throw and a catch, even though the outcome is fully predictable from the sizes.

I want to check the bounds first and only let exceptions come from places where they cannot be predicted, which means the radio. For the ADK path I'll move the body into DecodeAdk. It reads through a small ReadAdkBytes that tests InImage(address, count) when the source is the image. On a miss it logs through a RefuseAdk helper, which writes the same two lines the catch wrote, with kOutsideImage as the text. The boundary checks build the same CGenError messages and hand them to RefuseAdk instead of throwing. InitRdkPtrs keeps its try block only for radio reads, and its catch calls RefuseAdk too, so the log looks the same either way. I'm not teaching SourceRead to return a status. Many other callers rely on it throwing, and it should keep doing so for anything that slips past a check.

ReadQuantity becomes bool with an out parameter. Its first line decides the refusal: with m_blockBytes it refuses when address >= m_blockBytesLimit, otherwise when the image source lacks the byte. The ternary has to keep those two conditions apart exactly. A radio read stays in a local try and is logged through LogFailure. The callers drop their try blocks and log only their own line. The order is unchanged: the error text comes first, then "Read entry quantity for list %d failed". LocateList still zeroes offset and quantity on failure. It reads into a uint8_t and assigns to quantity afterwards, and CalcBlkSize widens into a const uint32_t qty so the arithmetic stays in 32 bits.

Some edge cases need care. If the image is shorter than 11 bytes, the first read must be refused with the plain message. If p1 equals m_imageSize, the `m_imageSize < p1` check passes but the 2-byte read is refused, as before. A partial decode must not assign any member: all the m_ fields are still written only after the last read, and m_formatDetermined stays unset on any failure. When m_image.data is null, InImage is false, which matches the old SourceRead test.

Elsewhere, kOutsideImage has to be one shared constant so the message cannot drift. InImage lives in the header, and SourceRead/SourceWrite use it. SumRange needs a pre-check through ImageRefusesUpTo so that thousands of bad ranges don't each throw. A requested stop must still throw there. The VORNE codeplug's lambda also has to stop throwing. Its remaining tail still needs a look to confirm that the p1 check no longer throws either.

Tests should use an image whose p1, p2, region end or p3 points outside the image. Each should make InitRdkPtrs return false, leave the format undetermined, and log exactly the same two lines as before. A block whose quantity byte falls outside its buffer or the image should make CalcBlkSize and LocateList fail with the same log lines, and LocateList should return zero offset and quantity. A radio read error should still be logged through the same paths.